The main window opens with its settings and library pages empty. The Advanced Settings, Schedule and Calendar hosts of the beacon page hold nothing, and neither do the record panels of the schedule and calendar libraries. "Save to File", "Load from File", upload, override, real-time, the Event Log buttons, the library buttons and the reports do nothing when clicked. The window should come up with all of these pages in place, sized to fit them, and every button should open its dialog or run its action. The record lists should load from the libraries only when the libraries loaded successfully.

Today FormCreate builds the status bar, sets the tab order, runs ConnectHandlers, fixes the window size and starts the one-second interface timer. ConnectHandlers wires help, about, download, the port switch and a few others. Nothing puts a page into pageAdvancedSettings, pageSettingsSchedule, pageSettingsCalendar, pnlScheduleRecords or pnlCalendarRecords. The comment above FixWindowSize already assumes the embedded pages are in their hosts by then, so the size it fixes leaves them no room. btnSaveToFile and btnLoadFromFile have no connection at all. The same goes for the upload, override, real-time and event-log buttons, the library buttons and the report buttons. The window looks complete but much of it is inert.

I'll add a CreateEmbeddedPages step and call it before SetTabOrder, so the pages exist before the tab order and FixWindowSize run. It makes five pages, which the header keeps as members for the window's lifetime. The first is a TfrmChildAdvanced in pageAdvancedSettings. Constructing it runs its Auto Set, so the DST fields start from the workstation's rules for the current year. Then come two TfrmChildScheduleList and two TfrmChildCalendarList. The beacon-side pair is bound straight to DeviceSchedule() and DeviceCalendar(). The library-side pair is linked to lvSchedules and lvCalendars through SetLibraryListLink and starts hidden, because there is nothing to edit until an entry is selected. That is why those pages are not given a schedule or calendar up front.

Handing over the libraries needs care. I could pass fScheduleList and fCalendarList when the pages are created, but those lists only exist once LoadLibraries has built them. In reduced mode EnterReducedMode resets them. So I'll call SetScheduleList and SetCalendarList on all four record pages at the end of LoadLibraries, after both libraries are loaded and their list views filled. If loading fails, the pages never get a library pointer, and their load-from-library buttons should stay disabled. The current comment in EnterReducedMode says the Manage Beacons record lists ask DatabaseFunctions() and offer no library loading. That stops being true, so the comment has to say instead that the lists were never given a library. I should check that the record-list classes really disable their load buttons while the list pointer is null. I also need to be sure nothing resets the libraries after LoadLibraries has handed the raw pointers over, or the pages would keep dangling pointers.

Putting every handler into frmmain.cpp would make one large file. Instead I'll split the wiring into ConnectLibraryHandlers, ConnectMonitorHandlers and ConnectReportHandlers, defined alongside their handlers in their own translation units. The monitor part covers upload, override, real-time and the Event Log buttons, plus the download handler that ConnectHandlers already connects. This file only calls the three functions after ConnectHandlers. Save to File and Load from File are plain dialog launches, so they stay here: btnSaveToFileClick and btnLoadFromFileClick each exec the Instance() of TfrmSaveSettings and TfrmLoadSettings, connected through the same onClick helper as the other buttons.

The includes follow from this: the two settings dialogs, the three child page headers, and store/device.h for DeviceSchedule and DeviceCalendar. The header needs forward declarations for the child page classes, the member pointers and the new private methods.

Tests should check these things:
- After construction each host holds its page, and the library record pages are hidden.
- The beacon pages are bound to the device schedule and calendar.
- After a successful load, all four record pages hold the loaded libraries.
- After a failed load, their load buttons are disabled.
- The fixed window size accounts for the embedded pages.
- Clicking Save to File and Load from File opens the matching dialog.